In the desktop script end-to-end tests, the shared environment list is named `headless`. That name hides the fact that it also caps every run at 600 frames, so a reader cannot tell from a call site that the test is bounded. The test cases also sit outside the file's anonymous namespace, unlike the helpers above them. The name should make the frame cap visible, and the whole file should be scoped consistently.

The environment list currently named `headless` sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and OSTREL_RUN_FRAMES to "600". `script_run::run` passes it to `desktop_program_run`. Anyone reading that call sees only "headless" and would not guess that a run cannot go past 600 frames. That matters because tests such as the paused-start case assert on how many frames ran. I will rename it to `headless_600_frames` and update its single use in `script_run`. I am renaming rather than splitting the frame cap into a separate list, because every test here uses this one combination, and a split would add plumbing for no benefit.

The anonymous namespace closes right after the `DesktopScriptE2E` fixture, so the TEST_F bodies sit outside it. I will move the closing brace to the end of the file so the tests share internal linkage with their helpers. GoogleTest's macros work inside an unnamed namespace, so the tests should still register. No behaviour should change, and the existing tests should pass as before.